When START is clicked and STOP follows before the next tick, the stop goes out at once and the START is dropped. The set speed that START queued still goes out afterwards. That speed belongs to the cancelled start, so a stop should cancel it too. The next START should send the set speed again.

In ServiceConsole::Panel4Click, as in StartStopPanel::UserStop, a stop latches it on the link and clears StartPending and StopPending, then sends STOP right away. SetPointPending is left set. The tick after the stop therefore still sends the set-point write (the "01 58 02" frame that the console test currently expects first). The stop clears the pending START but not the set speed, so the user's START and the speed it carries get split apart: the speed outlives the stop. The simplest fix is to clear SetPointPending wherever StartPending is cleared by a user stop. I considered filtering 0x01 frames at send time after a latched stop, but the pending flags are where the intent lives, and the next START queues the set point again anyway.

The console test should stop expecting the set-point first. After the stop it should expect no frame starting with 24 and none starting with 01. The StartStop panel needs a matching test: after the stop the tick carries only the reads, and the next START sends 24 and then the set speed. In the stop-table panel test, 0x01 should be forbidden after the stop only in the start-then-stop case.